The speaker tests that drive the real synthesizer set up a fresh speaker and wait on real synthesis for each behaviour, and one of them builds a separate speaker over an empty voice folder just to see a failure. Across the project, tests are being folded so that each costly setup pays for several checks. This file should follow: statements playing in order, \Lst\ repeating the character's last statement, and Stop dropping the queue and cutting what plays should still all be checked, with far fewer real-synthesizer runs. The missing-voice-data case should no longer be tested here.

Today the file has three fixture tests and one standalone failure test. The order test speaks a statement carrying \Chr="Whisper"\ and a \Map\ tag, then "Good morning", and checks the start texts, the word events and the final "end". The \Lst\ test speaks "Hello there" and then \Lst\. The Stop test queues two statements, stops during the first and checks that only "after the stop" follows. The failure test builds its own SpeechThread over an EspeakSynthesizer pointed at an empty QTemporaryDir and expects two errors, the first carrying "voice data not found", with nothing ever started on the output. Each of these waits on real synthesis. That cost, and not any wrong behaviour, is why I am merging them, in step with the engine and console tests that are being folded the same way.

I will fold the three fixture tests into one run on a single recorder log. The \Lst\ check fits into the order check as the second statement. It repeats "It is 10:00", and that is the more useful check, because it shows the repeat uses the text after \Map\ has been applied, not the raw tags. The words still come one statement after another, so the word-event count becomes 3 + 3 and there are still two "end" entries, with "end" last. After the second runOut, isIdle holds. Then the Stop part runs on the same speaker: queue the long statement and "never heard", wait for the third start, stop, expect idle with "stopped" last, speak "after the stop", and wait for the fourth start.

The edge I have to watch is the shared `started` list. It already holds the two earlier starts, so the Stop check has to compare `started.mid(2)` against the long statement and "after the stop". Comparing the whole list would tie the Stop check to the first half. The log keeps growing too, so I check only its last entry after stop. It also matters that Stop runs on a speaker that has just gone idle after a full run, not a fresh one. That is a real case worth covering, but it means the waits must count starts from three and four, not from one.

I am dropping the missing-voice-data test from this file, and with it the QTemporaryDir include. The header comment loses "and failures". I still need to look at whether that failure path, the "failed" signal carrying "voice data not found" and the queue moving on with no output started, is covered somewhere else. If it isn't, it should be covered more cheaply than by a second real SpeechThread here. I won't claim that coverage exists without checking.

The merged test should pin down the following. Start texts come in order. \Lst\ replays this character's last spoken text after \Map\. Word events number three for each statement and come before the final "end". The speaker is busy while a statement plays and idle after the last one. After Stop the log ends in "stopped" and a late result never shows up as a start, so only "after the stop" follows the cut statement.